Several table-driven logging tests reset the log capture at the top of each case by repeating the same three steps inline: make a fresh recording sink, clear the installed sinks, install the new sink. The Inbound tests do it in three places and the Outgoing tests in one. The duplication is noisy and easy to get wrong. Each case should reset capture with a single obvious step while keeping the same behaviour.

At the start of each loop iteration in the Inbound cases, the tests replace `sink` with a new `daemon::testing::RecordingSink`, call `log::clear_sinks()`, then `log::install_sink(sink)`. This keeps records from earlier cases out of `errors()`, `field(...)` and `sink->contains(...)` for the current case. The Outgoing test over message ID, QoS and name does exactly the same. Four copies of the same sequence mean a future change, such as a different sink type or an extra reset step, has to be made everywhere. It is also possible for one copy to forget the clear and start leaking records between cases.

I'm putting that sequence behind a fixture helper, `restart_log()`, and calling it at the start of each iteration. It is most likely shared by the Inbound and Outgoing fixtures through a common test base. Whichever place holds the fixture's `sink` member needs a look, so the helper can reassign that member; the later `sink->field` and `sink->contains` calls rely on it pointing at the fresh sink. The ordering has to stay exactly as it is (new sink, clear, install), so each case's assertions still see only that case's records. No new test is needed. The existing per-case assertions already show whether the reset isolates cases correctly.